The glass map window and the custom plot window each carry their own copy of the same window plumbing. Both handle resize, show, mouse press and move, change events and the event filter, and both keep the loading flag, the drawn size, the redraw and point counters and the mouse band state. The popup and the plot's mouse-down handling are duplicated too. The two copies can drift apart, and a fix made in one window is easily missed in the other. I want this shared behaviour to live in one place that both windows build on. Only the ways the two windows truly differ should stay in each.

Today GlassMapWindow derives from Form and ViewPort and holds GlassMapParts. It declares its own resizeEvent, showEvent, mousePressEvent, mouseMoveEvent, changeEvent and eventFilter, plus a private FormResize. Its private state includes m_formLoading, m_drawn, m_drawnSize, m_redrawCount, m_pointsDrawn and a GlassPlotMouse m_mouse. CustomPlotWindow declares the same event overrides and nearly the same members. The public side matches as well: RedrawCount, PointsDrawn, PlotMouseDown, ShowPlotPopup, and the handlers for move, up, click, hover and blink. Both .cpp files also define an identical anonymous-namespace Twips struct with RectOf and Put helpers. All of this is duplication that has grown up between two windows sharing one shape.

My plan is a common base, GlassPlotWindow, in views/widgets, that both windows derive from in place of Form and ViewPort. It takes over the Qt event overrides, the resize-then-redraw logic, the loading flag, the drawn-size bookkeeping, the counters and m_mouse. It also owns PlotMouseDown and ShowPlotPopup, the read-out's name off the plot, and the test accessors RedrawCount and PointsDrawn. The base then calls back into the windows through virtuals: RedrawPlot, LayoutPlotWindow, PlotMouseMove, PlotMouseUp, PlotClick, HoverTimer and BlinkTimer. Each window marks these override. FormLoading goes away from GlassMapWindow, since the base provides it.

The one real difference is marker placement after a resize. The glass map places markers again only when the picture changed size, or every time if its MapKind says so. The custom plot places them after every resize. Rather than adding a flag to the base, I give it a virtual PlaceMarkersAfterResize(bool sizeChanged). Each window decides for itself, so the MapKind rule stays inside GlassMapWindow. The twips helpers move to a TwipsBox header. The custom plot's axis-title construction folds into shared builders. Wiring the timers and the PictureBox mouse signals also looks like base work, and I still need to confirm that its wiring matches what each constructor did before.

I chose a base class over a helper object because the Qt event overrides must sit on the widget itself. A second mixin would also clash with Form. Keeping GlassMapParts and CustomPlotParts as protected bases keeps the control pointers where the subclasses use them, Timer1, Timer2 and the picture boxes included.

Edge cases need care. The base's resizeEvent must skip layout while the form is loading, as FormResize presumably did. The first show must draw even when the size has not changed, and m_drawn covers that. The sizeChanged argument has to compare against the size at the last full drawing, not the previous resize, or the glass map would skip a needed placement. Virtual calls from the base constructor would not dispatch to the subclasses, so any connect that reaches these handlers must go through this at call time.

Tests should pin down the following. RedrawCount increments once per full redraw and not on marker moves. PointsDrawn still counts only points strictly inside the view. A resize with an unchanged picture size leaves glass map markers alone unless the kind requests it, while custom plot markers always move. The band, click, popup and hover behaviour must match in both windows. The TestAccess friends and other callers of the removed members need checking so they compile against the base's accessors.